The foreign-key store tests hard-code where the schema step that adds the keys sits. They stop the simulated older store after version 4, expect a refused upgrade to leave it at version 4, and make the "older than the program" check by deleting version 5 from kelmira_schema. Any migration inserted before that step, or appended after it, breaks these tests even though nothing about the keys changed. The tests should find the keys step from the migration list and still check the same behaviour when the schema grows.

The fixture builds an "older" store by running every migration's statements until it reaches a version greater than 4. It assumes that 4 is the last step before the foreign keys. The upgrade-refusal case then asserts schemaVersion equals 4. The check test makes the store look outdated by deleting the row with version 5. All three numbers encode the same fact, namely where the "foreign keys" step falls. They go stale as soon as the migration list changes, and other work is probably adding schema steps.

I'll add a small helper, keysVersion(), that walks bo::migrations() and returns the version of the entry named "foreign keys". The fixture then applies migrations while their version is below that value. The refusal case expects keysVersion() - 1. That assumes versions are consecutive, which the current 4/5 pairing already relies on. I prefer looking up by name to taking the highest version, because new migrations may come after the keys step. The old store must stop right before the keys, not before the latest step. The helper returns 0 if the name isn't found. The fixture would then apply nothing and the tests would fail loudly, which is better than silently testing the wrong thing. For the check case, the aim is only "the store is behind the program", so I'll delete the row holding MAX(version) from kelmira_schema instead of a fixed 5.

The tests should still pin down three things. A refused upgrade leaves the store at the version just before the keys with its rows intact. A successful upgrade keeps the rows. The check reports "senesnė nei programos" whenever the newest recorded step is missing. The remaining expectations stay as they are.